Members and accessors in the app delegate, tray controller and account flow use loose French names like `compte`, `maj` and `account` that do not say what they hold. Give them clear English names so the wiring reads plainly. The tests that reach these accessors must follow, with behaviour unchanged.

Today the delegate exposes `account()`, which returns the `AccountFlow`, and `miseAJour()`, which returns the `MiseAJour` updater. Its members are `m_compte` (the shared `CompteSync`), `m_maj` and `m_account`. `TrayController` takes and stores the same objects as `compte` and `maj`, and `AccountFlow` takes and stores the sync as `compte`. The names blur two things: `account` could mean the sync or the flow, and `maj` hides that the object is the updater. I am renaming to `accountSync`, `updater` and `accountFlow`, and matching the accessors to `accountFlow()` and `updater()`. The French method names on the classes themselves, such as `verifierMaj` and `majDisponible`, stay as they are for now. Renaming those would reach much further.

This is a pure rename, so nothing should behave differently. The member declaration order in the delegate stays the same, which keeps initialization order the same: `m_accountSync` still comes before `m_updater`, and `m_tray` still comes before `m_accountFlow`. The menu test's `account()` helper keeps its own name but now calls `accountFlow()`. The update test calls `updater().verifierMaj()` and still checks that the menu is rebuilt with the update entry on top. Any other callers of the old accessors still need a look.